Opening a link or running a helper program from the terminal's context menus calls the GLib spawning and URI-launch functions directly. This makes it impossible to change how programs are started (for example when the terminal runs sandboxed) or to intercept launches in tests. Program launches should go through one shared place so the launch behaviour can be changed or substituted without touching the menu code.

Right now spawn_detached converts the argv vector with vector_to_argv, calls g_spawn_async with G_SPAWN_SEARCH_PATH, and closes the returned pid itself. launch_uri calls g_app_info_launch_default_for_uri with the display's app launch context. Both hard-wire the GLib calls into the link and menu code, so there is no single seam to swap. I'll route both through a small launch module behind launch.hh. It gets start_program(working_directory, argv, error) and launch_default_handler(uri, context, error), and each returns false on failure. Building the C argv, searching PATH and releasing the pid move into start_program, which keeps spawn_detached down to its precondition checks and error reporting. I'd rather do that than add a flag or branch here, because this file should not know how a launch happens.

The early return after report_failure goes away, since nothing follows it now. The Error wrapper and report_failure behave as before. The existing behaviour has to carry over exactly: the working directory passes through even when it is null, PATH lookup stays on, and the child pid is still closed so no zombies pile up. The new source file probably needs adding to the build. A test should swap in a stub launcher and check that the argv, the directory and the URI arrive unchanged, and that a failure reaches report_failure.